A backup can overwrite an earlier one. The server's statement uses WITH FORMAT, so a run that lands on the same file name destroys that restore point. Today this is only avoided for a second run in the same second as the last good run. The repeated autumn hour, a clock set back, or a file already in the folder still get overwritten. Every existing name must be kept.

Today `PlanBackup` takes the path of the previous good run. If that path lies in the same folder, a regex helper (`NameAfter`) derives the next free name: the same name gets "-2", and "-N" gets N+1. That only protects against one earlier file. It does nothing for a file from an hour earlier that the autumn clock change or a clock set back makes collide again. It also does nothing for a file left on disk by someone else, or for a failed run whose name the statement already used. The single-previous-path parameter is the cause, so I'm replacing it with a callback of type `IsNameTaken`, a `std::function<bool(const QString&)>`. The caller decides what "taken" means: a file that exists, or a name an earlier run used. The planner then tries "-2", "-3" and so on until the callback says the name is free. When no callback is given, the plain name is used.

`RunBackup` has to pass the callback through. I'm also making it take the connection values, folder and time directly instead of reading the settings files itself, so callers can supply them. `BackupResult` gains `plannedPath`, probably so callers can record names that a failed run may have half-written. The include of `ConnectionValues.h` moves to the settings directory. Callers of `RunBackup` still need a look. Tests should pin down three things: no callback gives the plain name; a taken base name gives "-2"; and taken "-2" and "-3" give "-4", with the full path passed to the callback.